Two places read the old manifest in an output folder the same way. One picks out the pictures whose size or palette the user chose by hand, and the other loads each recorded input before an unpack. Each has its own copy of the read-and-parse code, including the rule that a manifest that can't be read counts as recording nothing. Both should share one reading, so that the two can't drift apart.

Today `choicesIn` reads the manifest file itself. It calls `readWholeFile` on the folder joined with `kManifestName`, walks the entries with `Manifest::forEachEntry`, and turns each entry into a `ManifestInput` with `readManifestInput`. It keeps the pictures whose size source is `given` or whose palette source is `chosen`, and on a `ManifestError` it clears everything and leaves the complaint to the manifest's next update. The unpacker's `readRecords` does the same read, try and clear, only filling `recorded_` instead. Duplicated error handling like this is where the two drift: one copy changes how it treats a bad manifest and the other doesn't. So I'm giving the file-state code one function that returns the inputs the folder's manifest records, and none when the file is missing or unreadable. Both callers will use it.

Here `choicesIn` then only loops over the inputs and their members with the same picture test as before, and it needs the file-state header. One edge case does not change. Before, a parse error partway through could leave earlier choices in place until the clear, but the result was still empty. Now an empty vector means nothing gets visited, so behaviour should match. A test should pin that a corrupt manifest gives no choices, that a missing one also gives none, and that only the hand-chosen pictures are kept.